The layout test reaches into the main window's generated form, through ui() and the ui_Main.h header, and it includes the notepad tree header as well. That ties the test to how the window is built inside. When widgets move into separate page classes, it breaks. The test should find the list, the tab widget and the notepad tree by object name, and go on checking that no text is cut off.

Right now the test gets the reminder list with Main()->ui()->lv1. It switches tabs through ui()->pgc1 and takes the notepad tree from ui()->tvNote. Because of that it has to include ui_Main.h and notepad/UntTree.h. The other test files are dropping ui() the same way, and they reach page objects through helpers such as NotepadPageOf and RemindersPageOf. So the main window's generated form is probably no longer meant to be public. This test has to stop depending on it, or it will fail to build.

I will use the shared Child<T>(parent, name) lookup by object name: lv1 as a QTreeWidget, pgc1 as a QTabWidget, tvNote as a QTreeWidget. This test only needs plain Qt widgets, so it needs no page accessors. The QTabWidget header is now needed directly. The UntTree include can go, since nothing here uses TCardTree. The checks stay as they are: three rows in the list, the visual rect of every cell from the second column on fits the viewport, and the tree texts show in full after expandAll. If a name changes, Child should fail loudly rather than return null. That is worth confirming in the helper.